Pressing "5. Захаваць", or Ctrl+S, before any results exist still writes a file. On a fresh start the saved file holds only the output view's placeholder line, "Тут з'яўляеца апрацаваная версія". Recalculating without a protocol, or clearing the results by hand, leads to the same kind of meaningless file, which could then be sent to the results collector. Saving with nothing to save should write nothing and ask for no file name, and it should tell the user why. The confirmation after a real save should also name the file that was written.

Today the save step writes whatever the output view holds. The SaveInitialText test pins this down as the intended behaviour. It picks a file through the save dialog, clicks Button5 and expects the file to contain the placeholder line in CP1251 followed by CRLF. It then expects Button3 to become the bold step and take the focus. So the view's starting text counts as output. The same goes for an empty view after a recalculation with no protocol, or after the user deletes everything. The cause is that saving never asks whether results exist. It only looks at the view's text.

I want saving to decide first whether there is anything to save. If there is nothing, it shows one information, ui::text::NoResultsToSave, and stops. That check has to run before a file name is asked for. Otherwise Ctrl+S with an empty name would open the save dialog only to refuse afterwards. The form is gaining a notion of "results shown", tracked by what they were made from, and that is what I test against, not the view's text. One case still needs care: a view emptied by hand. The form may still remember the results as made, so an empty view has to count as nothing to save too.

I don't want to disable the save button instead. The steps stay clickable and only the bold caption guides the user, and a silent button would leave them wondering what went wrong. A short information fits the existing pattern, because the tests already collect window.Informations.

SaveInitialText becomes a data-driven NothingToSave test. It covers three starting states: a fresh start, F9 without a protocol, and a sample protocol recalculated and then emptied through SelectAll and InsertText with an empty string. Each state is tried two ways: with a name typed into LabeledEdit2 and Button5 clicked, and with Ctrl+S and no name. The test sets window.SaveChoice anyway, so that a wrongly opened dialog would show up as a filled-in name. It asserts four things: exactly the one information, no out.htm on disk, the name edit empty exactly when no name was typed, and Button3 not bold, since nothing moved the user on to the next step.

Several existing tests reached the save path with no results and now need real results first. SaveWithoutName, SaveFailure, UnencodableOutputIsNotSaved and CollectorEmail each open SampleProtocol() and click Button1 before saving. Otherwise they would stop at the new information and stop testing what they are about. Button1 is probably the step that produces results. I should confirm that against the form, because the no-protocol case uses F9. In UnencodableOutputIsNotSaved the text set on Memo2 becomes a hand correction of existing results. That is the realistic situation anyway.

The success message now names the written file. In CollectorEmail I spell out the full wording with the path in «» marks, and with the e-mail address when one is set. I write the sentences literally rather than assemble them from the SavedPrefix, SavedSuffix and SavedNoAddress pieces. That way a drift in either the wording or the arguments is caught. The ui::text constants and the form's save code still need a look to make sure they produce exactly these sentences.